The dispatch-command test for a refused thread re-runs itself in a child process with its own spawn-and-wait code inlined. A second scene now needs the same thing: the failure-table check of the disc image when its reading thread is refused. The re-run logic should live in one shared place that both can call. If the child cannot be started, the caller should get a clear failure instead of a bare assertion. The wait should also survive being interrupted by a signal.

Today the test ACommandWhoseThreadIsRefusedFailsAndTheLauncherGoesOn builds a gtest filter naming itself. It copies environ with kThreadLimitRole=1 prepended and posix_spawns /proc/self/exe with that filter. It then waits with a single waitpid, asserting both calls. The spawn.h and extern environ lines exist in this test file only for that block, and sys/wait.h also serves the WIFEXITED checks after it. The new disc-image scene in the failure table needs exactly this: a child that takes over a thread pool as another user and cannot give it back. Copying the block a second time would be the obvious path, but I would rather move it into the process test-support header next to on_thread_as_user_with_task_limit.

The helper takes the variable name and value and returns the wait status, or -1 when posix_spawn fails or waitpid fails with anything other than EINTR. Looping on EINTR is a small improvement over the single call, since a stray signal would otherwise abort the wait. In the test, the block becomes one call plus ASSERT_NE(status, -1) with a message saying the child could not be started. The existing WIFEXITED, WEXITSTATUS and kCannotGiveUpTheUserId skip checks stay as they are.

The spawn headers and environ move into the support header, which now also needs gtest, string and vector. This test file drops its spawn.h include and environ declaration. It keeps sys/resource.h and unistd.h, and probably still needs the WIFEXITED macros from some include; I need to check it compiles. The test's behaviour should be unchanged: the child either skips or reports the refused thread, and the parent sees a clean exit.